Backing up a large tree takes far more memory than it should. For every file, the run keeps its full path on disk, and for every file offered for packing it also keeps a member name. On a tree of a million files this comes to well over a hundred megabytes. The previous catalogue also stays in memory for the whole of packing, though packing rarely needs it. Memory use should stay modest on big trees. Archive member names, folder entries, log messages and the CRC cache must stay exactly as they are now.

Right now the snapshot sink pushes one FileExtra per file, and each holds a full std::string path next to its stamp and CRC status. The comparison then builds a vector of Offer, and each Offer holds a row and another std::string, the member name. Both strings repeat the folder part for every file in that folder, so most of these bytes are duplicates. The packing loop already clears each member once the writer has copied it, which shows the cost was noticed, but the vectors are still at their largest before packing begins. The base catalogue read for the comparison also stays alive through packing. Its only later use is in fallBack, when a file turns out not to be packable.

My plan is to store each path in one piece only once, per folder. The sink already sees every folder row with its number and full path. I will keep those in a dirPaths vector indexed by number minus one. Each file's extra then holds only the folder number it already receives as dirNumber, plus its status and stamp. A small FilePaths helper builds Path(row) by joining the folder path with DecodeStoredName of the stored name. It builds Member(row) from the folder made relative to the source, with the source prefix and any leading slashes removed. I could keep interned strings or string_views into a pool instead, but folder numbers cost nothing extra and the sink already has them. Offers become plain uint32 row numbers. This caps them at about four billion rows, which I accept. I need to confirm that decoding a stored name always gives back the name on disk, or the rebuilt paths will not match the old ones.

The zip folder entries were derived from every slash in every member name. I will derive them once per distinct folder of the offered files instead, using a dirDone bitmap sized dirPaths.size() + 1 and indexed directly by the folder number. For each relative folder I insert every prefix up to a slash and then the folder itself with a trailing slash. That gives the same set as before. The source folder has an empty relative path and adds nothing. A file there must get just its name as its member. That depends on JoinPath handling an empty folder, which I still need to check.

On runs that are not a first run, I will drop the base once the comparison is done and mark it as released. fallBack then reads the catalogue again before it builds the trees and old CRCs. If that read throws, it keeps an empty base. The first read already logged the failure, and the row simply leaves the catalogue claiming nothing. A first run never releases the base, so it is unaffected.

Everything that printed or used extra[row].path has to switch to paths.Path(row). That covers the reserved-name note, the read-error note, cache->Remember, and the ReadCrc pass for unpacked rows, where I compute the path once and use it for both the read and the message. FilePaths holds references to fresh, extra and dirPaths, so I construct it before the snapshot fills them. The references stay valid through shrink_to_fit because they point at the vectors, not their storage.

Tests should check that member names are unchanged, both for nested files and for files directly in the source folder. They should check that the folder entries match the old set, including intermediate folders that contain no files. They should check that log and cache paths are unchanged. They should also cover an incremental run where a file disappears during packing, so that fallBack has to reread the base, and the same case with an unreadable catalogue.